The per-command help of tabsend-cli has two problems. Its usage line names only the subcommand, for example "Usage: toggle [OPTIONS]", so it is not a command anyone can copy and run. Several option descriptions (--port, --trace, --json) run to long multi-line paragraphs that crowd the option table. What happens when several --port options are given is never explained in the general usage text: how the units are loaded, whether it works on Windows, and which exit status the program returns. The help should name the program, keep option lines short, and document multi-unit behaviour in one place.

Today helpText looks up the subcommand in the Parser and returns sub->help() unchanged. The parser knows each subcommand only by its own name, so the usage line comes out as "Usage: toggle [OPTIONS]" with no program name. I could try to change the name the parser itself uses. But the subcommand's name is what matching relies on, and find(topic) depends on it. I would rather edit the text after it is generated. I look for "Usage: " followed by the topic and replace that first occurrence with "Usage: tabsend-cli " plus the topic. If the string is not found, the text is returned as it is, so a change in the library's help format cannot break anything. The help and unknown-topic path still returns usageText() unchanged.

The option descriptions in addOptions repeat detail that belongs elsewhere. For --port they mention TABSEND_COM1..9 and the ports command, for --trace what a failed command leaves behind, and for --json that progress goes to standard error. I shorten each to one line. For --port that line is "Com1..Com9, a device path or usb:SERIAL; repeat it for several units". The details of running several units move into the prose of usageText, after the slot 1 note. That prose says each port gets its own process, a summary table follows, this does not happen in the Windows build, and the exit status is that of the first unit, in --port order, that is not done. That last rule should be checked against what the multi-unit runner actually returns before I write it down. Dropping the TABSEND_COM and ports-command mentions loses some information, and the ports command and the environment variables probably need to be documented elsewhere.

The CLI test should assert that helpText("toggle") contains "Usage: tabsend-cli toggle [OPTIONS]". That pins down both the program name and the fact that the rest of the line is kept. The existing checks for "--slot N" and "--trace" confirm that the option table still renders.